Failures from dispatch_command all come back as a bare false plus a message. A caller cannot tell an unknown command name from a command that faulted while running. Callers need that distinction to report or retry appropriately, while the message text stays as it is.

Right now dispatch_command builds an Answer from a pair of false and a message in three places. One is when the command lookup returns nullptr ("Command <name> not found"). The other two are when the command throws, either a std::exception whose what() is appended or an unknown exception. On the other side of the bridge all three look the same. A missing command is a caller error, and a thrown fault is internal. The comment already notes that a fault may leave the connection lock poisoned, which is a very different situation from a mistyped name.

I want to return Status::not_found for the lookup miss and Status::internal for both catch branches. The message construction stays exactly the same. Answer probably has to accept a Status in place of the pair form, and the Status type and its constructors may need adding or extending. Other returns elsewhere in the file still need a look. A test should dispatch an unknown name and expect not_found with the unchanged text. It should also dispatch a command that throws, with and without a std::exception, and expect internal.